Offset and stretch change the drawing, but Undo cannot take them back, and Redo cannot replay them. Other editing commands are gaining undo and redo. Offset and stretch should work the same way, so that each completed offset or stretch is one step a user can undo and redo.

OffsetSideClick computes the cursor point and then builds the offset line from the picked reference. StretchTargetClick computes the cursor point and then calls doc.SetShapePoints on the target with the stretched points. Neither records anything in doc.History(). I wrap each edit in an UndoStep scope, StepKind::Offset or StepKind::Stretch, placed after the early returns and cursor computation. That way a click that picks nothing opens no step. The step spans only the document mutation, the same pattern used for erase, copy and move elsewhere. If OffsetLinePoints or StretchedLinePoints returns nothing, the step holds no records. The history probably drops such a step, but that needs a check.

OnOffset and OnStretch also call m_doc.History().CommandStarted() before starting. I assume this marks a new command boundary for the history, but its exact effect needs a look. A test should offset and stretch, then undo back to the start file byte for byte, then redo to the edited bytes.